In the collapsible category panels, the keyboard can't reach what a closed panel holds. Panel headers aren't reliable Tab stops and have no access letter. Tabbing onto a header leaves its panel shut, so the next Tab skips past its controls. Shift+Tab from a header doesn't lead back into the panel above. Keyboard-only users can't fill in fields that sit in collapsed panels. The wanted behaviour is that reaching a header by Tab, Shift+Tab or its letter opens that panel. Shift+Tab from a header should land on the last usable control of the previous panel, opened.

Right now addPanel builds each header as a checkable, bold QToolButton, and expanding only happens through expand(index), which opens one panel and collapses the rest. Nothing ties focus to expansion. A header can take focus while its panel's content is hidden, and Qt's focus chain skips hidden widgets, so Tab goes from one header straight to the next. Shift+Tab from a header has the same problem in reverse: the previous panel's controls are invisible, so focus jumps to the previous header rather than into its content.

I'll set StrongFocus on each header and tag it with the panel-header property from the mnemonics code. That lets giveCommands give headers a letter before other commands take them. I'll also install the group itself as an event filter on every header. On FocusIn with a Tab, Backtab or Shift+Tab reason, or a shortcut reason, the filter expands that header's panel if it's closed. Mouse focus is left alone, so a click keeps the toggle behaviour of the checkable button. On a Backtab key press at header i (with i from 1 up), I expand panel i-1. Then I walk its content's children and keep the last one that has TabFocus in its policy, is visible to the group, and is enabled. I check isVisibleTo(this) rather than isVisible because the content has only just been expanded. If nothing qualifies, focus falls back to that panel's header. Shift+Tab on the first header passes through untouched. I could instead override focusNextPrevChild on the group, but filtering the headers keeps the logic local and works when focus enters from outside.

findChildren order is creation order, not tab order, so "last" is only approximate. That's worth a look where tab order was set by hand. I'll add a header(index) accessor so callers and tests can reach the stops. A test should check that tabbing onto a closed header opens it, that the next Tab enters its content, and that Shift+Tab from header 1 opens panel 0 and focuses its last enabled control.